The print dialog misbehaves on modern Linux desktops. On a Wayland session the window can appear without the picture ever loading, because loading waits for the window to be activated and the compositor may never activate it. On a dark theme the red warning text is hard to read, and it does not follow a switch between light and dark while the dialog is open. On a 200 % display the preview copy of the picture is made at window-pixel size, so it looks soft. The dialog should load its picture on first show, keep its warnings legible in either theme, and give a sharp preview on high-DPI screens.

Today `showEvent` calls only `FormShow` on a non-spontaneous show. `FormActivate`, which leads to the picture load, runs from `changeEvent` only when an `ActivationChange` arrives and `isActiveWindow()` is true. On X11 and Windows the new window gets activated almost at once. A Wayland compositor grants focus only when the user asks for it, so that event may never come and the preview stays empty. The fix is to call `FormActivate` right after `FormShow` on every non-spontaneous show. It should tolerate running again when real activation arrives later, but I still need to check that it guards against reloading the picture.

The warning panel takes its colour from the form's design and does not adapt to the theme. The copy-resolution label hard-codes `rgb(255, 66, 66)` in its style sheet. I am adding a shared `WarningTextColor(palette)` helper in the theme-colours module and setting the panel's `WindowText` role from it through a small local `ColourWarning` function. I call it once in `SetUpControls`, and again on `QEvent::PaletteChange` in `changeEvent`, where I also call `UpdateCopyResolution` so the label's style sheet is rebuilt with the new red. I use the palette here rather than a style sheet because the rest of the panel keeps its styling. Whether a palette change reaches the dialog when the desktop theme flips depends on Qt's platform theme, which still needs a look.

For the preview, `LoadPicture` shrinks the copy to 800×600 (or 600×800 for portrait pictures). I scale both sides by a new `PreviewPixelRatio()`. It reads the primary screen's device pixel ratio clamped between 1 and 2, so 150 % gives 1200×900 and anything above 200 % stops at 1600×1200. Sheet rendering now asks for `PreviewScreenWidth()` in device pixels instead of the logical geometry width. Fractional ratios are rounded with `qRound`. Using the primary screen, not the dialog's own screen, is a simplification that can be wrong on mixed-DPI setups.

Tests should cover several points. The picture must load after a show with no activation event. `ColourWarning` must set a readable red for both a light and a dark palette. A palette change must update both the panel and the label. The preview copy dimensions should be pinned at ratios 1, 1.5 and 3, where 3 must clamp to 1600×1200.